The simulated controller gives both channels the same parameter store: a 300 kN limit, zero PID tables and a one-point calibration table. The default installation's device definition has a 300 kN channel and a 3000 kN channel, a real PID table and several calibration points. So a fresh simulator does not match that definition, and the host's parameter comparison cannot be exercised against realistic data. I want each channel's store to match the default definition out of the box. Each channel's values, including calibration points and per-channel load-cell gains, should be overridable from the command line. I also want a mode where the simulator keeps reporting the sequence/check pair of a fresh controller while still executing the commands, so the host treats its commands as not confirmed (status 254).

Today SetDefaults loops over both channels and writes the same literals into m_params. MaxValue is 300000, EntryValue 1000, MaxValve 30000 and so on. ProtectK is 10. PIDSection is eight zero bytes and PID is 48 zero bytes. CALI holds a single point, code lround(300000 * gain) against 300000 N, padded to 120 bytes. Nothing distinguishes channel 1, and nothing can be changed without editing code. RealtimeFrame always echoes m_seq and m_check, so the host always sees its commands confirmed.

I'll move the values into data on the options, one parameter record per channel. Field initializers carry the 300 kN channel. The options constructor fills both PID tables from DefaultPid and turns channel 1 into the 3000 kN channel: MaxValue 3000000, EntryValue 10000, PIDSection 1000000/2000000. SetDefaults then only serialises. Scalars go out as 4-byte words and ProtectK as one byte. PIDSection becomes two 4-byte words, which gives 8 bytes as before. PID becomes 24 two-byte words, still 48 bytes. Negative values are cast to uint32_t, so two's complement lets a reader that treats the word as signed get -2000 back.

For the calibration table, an explicit point list wins. When the list is empty, the table has CaliPoints points, evenly spaced: the force is MaxValue * i / CaliPoints, and the code is llround(force * gain) using that channel's CountsPerNewton. That keeps the table consistent with the simulated load cell, which is the point of deriving it rather than hardcoding codes. At 8 bytes per point, 15 points fill the 120-byte block exactly, so the setter refuses a sixteenth point and resize pads the rest with zeros.

The setter takes "CH:NAME=V[,V...]". The channel must be exactly "0" or "1". The equals sign must come after the colon. A small Numbers helper splits on a separator and accepts only an optional leading minus followed by digits, at most 18 characters. That keeps stoll from overflowing and rejects things like "1x", "1-2" or empty parts. CALI is split on commas, and each item on a colon into exactly two numbers, so "1:2:3" fails. Single-value names are looked up in a map of pointers. PIDSection must have two values and PID 24. Anything else gets an error text the command line can print. A map lookup beats a chain of ifs, and the error strings ("CH 0 or 1", "wrong number of values") are what the command-line tests will look for.

HoldPair only changes what the real-time frame reports: zeros in the seq and check positions. Execute is left alone, so commands still run. Suppressing execution would be a different fault. The aim is that the machine moves while the host's confirmation check fails.

Around this, the command line needs a --set option that forwards to the setter and a --hold-pair switch. --counts-per-newton should take either one gain or "C0,C1". The existing query test reads channel 1's MaxValue, so it now expects 3000000. New tests should pin down several things. Each channel's store should differ as described. The five derived calibration points should follow the gains of 10 and 1 counts/N, and the slot after them should be zero. PID group 1 should start with P 150. Set should accept the good specs and refuse each malformed one, including a negative calibration code round-tripping. HoldPair should report zeros while CommandsExecuted still counts both commands.